On the meat weighing sheet, if the weighing date is moved before the birth after a count has been entered, the estimated field TextNb(1) keeps its old value (991). Age, daily gain and deviation are already cleared in that case. The estimate should clear too, because there is no gain to base it on.

In calculePesee, when avantNaissance() holds, the code clears TextGris0 at positions 3, 4 and 6, sets gmqPesee_ to 0 and returns early. TextNb(1) is never touched on that path. If a count was typed while the date was still after the birth, the derived 991 stays on screen. That value is probably computed from the daily gain, which no longer exists once the date falls before the birth. The fix is to clear TextNb(1) next to the other fields in that same early-return branch. I keep everything on the one path that already means "no age" rather than adding a separate check elsewhere. The comment there should also say there is no gain to estimate with.

The existing test in PeseeViande sets the date first and only then types 250. That order never shows a stale value. I reorder it. The test types 250 while the date is valid and checks that TextNb(1) reads 991. It then moves the date to 24/01/2025 and checks that TextGris0(2) still reads 12, that positions 0, 3 and 4 are empty, and that TextNb(1) is now empty. The refusal checks that follow stay as they are.